The catalog's file properties dialog is driven through its internals. The pane and the tests set and read its raw fields (number, name, text/binary flag, "for all" flag) and reach straight into its public widgets. This ties every caller to the form's layout and makes the dialog hard to change.

The dialog should instead offer a small interface: set the initial properties, read the chosen ones, offer the "for all" choice, and lock the type choice. Its widgets should become private. The catalog tests must keep covering the same behaviour without relying on those internals.

Today the catalog view tests find the dialog with findChild<TFilePropForm *>() and then use its members directly. They compare des_num against the proposed number 13, compare fname against "Программа", type into numberEdit, and check whether typeGroup is enabled. They also tick forAllCheck and click okButton or cancelButton. The helper AnswerPropDialogs does the same: when the form is still visible after an answer runs, it clicks form->okButton. All of this depends on the widgets and fields being public.

The dialog is becoming FilePropertiesDialog, declared in dialogs/FilePropertiesDialog.h. It exposes properties() and setProperties(), setForAllOffered(), forAllChosen() and setTypeEditable(). The pane already uses only these, so this test file has to follow. Values the dialog owns are easy to move: the proposed number is read as properties().number and the default name as properties().name.

The widgets are harder. I don't want to add getters for numberEdit, okButton and the rest only so tests can drive the form, because that would bring the public internals back under another name. Qt already lets me find children by object name. So I'll add a small template, Field<T>(form, name), that wraps findChild<T *>() with the Latin-1 name. The pane test does the same inline. This assumes the dialog gives these widgets the object names numberEdit, okButton, cancelButton, typeGroup and forAllCheck. I still need to confirm that in the dialog's setup code. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, which is a real drawback. I'll accept it, since a wrong name shows up at once.

The createCancelled test is the subtle one. During "AddNewFileToCatalog" the type group must be disabled. After the dialog is cancelled it must be enabled again, which checks that the pane calls setTypeEditable(true) on the way out. The test still checks the group widget by name after the command returns. So I need setTypeEditable to actually toggle the widget that carries the typeGroup name, not some other flag. That probably holds, but it needs a look. The same test also pins down that the project is marked changed even when the dialog is cancelled.

Other places must move together. The pane's header forward-declares the new class and renames the member to properties_dialog_. The pane source switches its include and its calls. The pane test uses findChild with object names. In this file, the include, PropForm's return type, and every lambda signature in AnswerPropDialogs become FilePropertiesDialog. The widget types passed to Field (QPushButton, QLineEdit, QGroupBox, QCheckBox) must be declared. They probably come in through existing includes, but I should check rather than rely on the old header pulling them in.

The tests should keep pinning down the same behaviour as before. The first new file is offered number 13, and typing 5 for the second file is honoured. A taken number raises the replace question, with a single line break, and Cancel keeps the old entry. A new file defaults to "Программа" with the type locked, and the lock is released after cancel. With three dropped files the for-all checkbox is visible and the dialog is shown only once. Cancelling during Add stops the remaining files. Special files never reach the properties dialog, and only b.txt does. None of these assertions should change in meaning. Only the way the dialog is reached changes.